The melt command reports calibration problems differently from the other commands. When a model takes no account of some component of the melt, single-sample CSV output gives no sign of it at all. With --data, the warning goes into the Note column, which also carries why a sample could not be calculated. The on-screen warnings do not say which model they belong to. Every calculated value should carry its model's warning in its own Warning column, in both CSV forms, and screen warnings should name the model. The melt command should also accept the same --co2-unit choice as the saturation, redox and liquidus commands.

Today `ModelNotes` collects the `Note` strings of `Values[0]`, `[1]`, `[3]` and `[4]`. Each is a bare sentence, and nothing in it says which model it comes from. Its comment maps these to Lange, Nelson & Carmichael, Bottinga & Weill and Giordano et al.; index 2 is probably a second quantity of one of those models, so I keep that selection and the `size() < 5` guard as they are. In single-sample CSV mode the loop writes Model, Quantity and Value by hand with `CsvField`/`CsvNumber` and the delimiter. So the warning appears only as a screen message. In whole-file mode, `WriteSampleCsvRow` receives `v.Note` in the note slot, so "model ignores Cr2O3" and "sample not calculated because…" end up in the same column.

The saturation, redox and liquidus commands are moving to a single layout: a separate Warning cell after the value, and a Note that is kept for failures. The query result now carries `Warning` per value in place of `Note`, so melt has to follow. I'll build the screen lines with `CalibrationWarningLine(model, warning)` so each one names its model. I'm assuming it returns an empty string for an empty warning so the existing `!n.empty()` filter still drops silent models. That needs checking in the calibration header. For the single-sample CSV rows I'll call `WriteModelValueCsvRow`, the same helper redox now uses, and drop the hand-written row. Sharing it keeps the delimiter, decimal comma and quoting the same across commands, rather than adding one more cell by hand here.

In whole-file mode, `WriteSampleCsvRow` now takes both a note and a warning. A failed sample passes the failure as its note and an empty warning. A calculated value passes an empty note and `v.Warning`. I'll keep that split strict so a reader can filter failures by Note alone. The CSV header is written elsewhere. I still need to look at where melt's header comes from and make sure it gains the Warning column, both Model,Quantity,Value,Warning and Sample,Model,Quantity,Value,Note,Warning. Otherwise the rows will have one cell more than the header. The `--csv` help text has to describe the new columns and the narrower meaning of Note.

For CO2, I'll add the shared option with `AddCO2UnitOption(cmd, &o->co2Unit)` and apply it with `ApplyCO2Unit(ctx, o.co2Unit)`, the same way the other commands do. It goes right after the decimal separator is set and before `TCommandSamples` reads the melt or data file, so the unit takes effect when compositions are parsed. An empty string should leave the default in place. That is presumably how `ApplyCO2Unit` treats it, and I should confirm.

Edge cases: with a decimal comma the delimiter is a semicolon, and a warning text may contain commas or semicolons, so it must go through the quoting helpers and not be pasted in raw. A result with fewer than five values still yields no screen warnings. A failed sample in whole-file mode writes exactly one row, with blank model, quantity and value, the failure in Note and an empty Warning.

Tests should check the following. The single-sample CSV header and each row have four cells, and the Warning cell is filled for a melt containing a component some model ignores, such as Cr2O3 for Bottinga & Weill per the footer. The `--data` CSV has six cells, with Note empty on calculated rows and the warning in the last cell. A sample that cannot be calculated has its reason in Note and nothing in Warning. The screen warning mentions the model name. The `--decimal-comma` output quotes a warning that contains a separator. `--co2-unit` is accepted by `melt` and changes how a CO2 entry is read.